Showing a member's current employer makes two trips to the database: one to find the employment, then a second to look up the employer's company name. This happens both on the member registration form's "Patronal" label and wherever the current company name is needed. I want the employer's name to come back together with the current employment, so each caller gets it from one fetch.

Today `mostraPatronalAtual` calls `members::currentEmployment` to get the latest `PatronalSocio` row. It then runs its own scalar query against `Patronais` to fetch `RazaoSocial` for `e->patronal`. `empresaAtual` elsewhere repeats the same lookup. I plan to put the name into the employment query as a LEFT JOIN on `Patronais` and carry it in a new `razaoSocial` field on `Employment`. That way both callers read it directly, and the duplicated SQL goes away.

I'm using a LEFT JOIN rather than an inner one on purpose. If the employer row is gone, the employment must still be returned, with an empty name. That matches the old behaviour, where the scalar lookup gave an empty string. The label then shows the id followed by " - " with nothing after it. Ordering and the LIMIT stay as they are, now qualified with the `PS.` alias. Other callers of `currentEmployment` probably need a look to see whether they also do this lookup.

A test should check three things. First, the name comes back for an existing employer. Second, it is empty when the `Patronais` row is missing while the employment still exists. Third, the row picked is still the one with the latest admission date.